A save that writes over a file in place first keeps a complete copy of the new content under a visible name, and marks it with a hidden twin stamped with the copy's size and modification time. That stamp can be fooled. Another program can write the same number of bytes within the clock's tick, or put the time back, and then the change goes unnoticed. The save may then keep naming the user's edited copy as its own, or miss that its source changed during the copy. Such edits should be caught, and twins left by earlier versions should still be recognised.

Today a twin counts as "as left" in IsTwinAsLeft when its size and modification time, seconds and nanoseconds, match the numbers in its hidden name. During the copy in place, HasStamp checks the same things on the source: device, inode, size and time. Both checks trust metadata alone. On a file system with whole-second times, a write within the same second keeps the time. Any program can also call futimens to restore it. An edit of the same length with its time put back therefore looks untouched. The save would then treat the user's copy as its own, or finish a copy whose source changed under it and report nothing.

The fix is to let the bytes decide. The stamp in the twin's name gains a 32-bit checksum. The other checks add it: IsTwinAsLeft calls HoldsStampedBytes, and the copy path checks the open file with HoldsBytes. CopyBytes already reads every byte it writes, so it can feed a CRC register as it goes. CopyOver then knows what actually went over the target. A full byte-by-byte comparison against the target is not an option, because the target is the thing being rewritten. Keeping the checksum in the name, not in a side file, means it survives a kill just as the size and time do. A CRC costs two extra reads of the copy, one before it goes over the target and one after, which I accept for a save.

Some edge cases need care. Twins written by an earlier version have only "SIZE-SECONDS-NANOSECONDS". They must still parse, and still mark the copy on size and time alone, so parsing reports whether a checksum is present. The longest hidden ending grows by a dash and eight hex digits, and the bound for long names has to follow. Parsing must reject a fifth field and a checksum wider than 32 bits. KeepCompleteCopy should take the stat and checksum already gathered, not fstat again, so the stamp matches exactly what the copy later gets checked against.

In this test file I need ways to reach the new failures. First, an interposed pwrite that raises SIGSTOP after the first successful write, when asked. The writer child can then be frozen halfway through copying over the target, with one 64 KiB block written and the rest still the old bytes. I assert that half-copied state directly. CStoppedWriter gets a choice of where to stop, defaulting to the existing stop after the copy is named, so current users are unchanged. Second, a helper that writes over the copy's own bytes from the start and restores its access and modification times with futimens. It also asserts the size did not change, which reproduces exactly the edit that size and time cannot see.

The "stopped at its copy" test moves from a boolean to three kinds of interference: saving the copy, writing into it, and writing into it while keeping its time. I add two cases that use the time-keeping writer, one stopped after the copy is named and one stopped during the copy. In every in-place case, the save must end with the message that another program changed the new content while it was copied, naming the copy as left as that program left it. The copy must keep its twin with st_nlink 2. CompleteCopyOf must return nothing, because a changed copy is no longer the save's.

Two more checks go into the changed-copy test and the failed-copy test. The changed-copy test gets a "same size, time put back" edit. The failed-copy test renames the real twin to the old checksum-less form and checks it still marks the copy. I switch one content comparison to EXPECT_TRUE so that a failure on the 80000-byte strings does not dump them into the output.